The test that checks the plugin's export table fails under sanitizer builds. The sanitizers leave extra local symbols in the table, and the test counts them as exports. It should count only the symbols a host can actually look up, so that it passes with sanitizers on.

Right now exportTableHoldsExactlyTheFiveFunctions runs nm and splits each line into fields. Any line with exactly three fields is taken as an export, and its third field is the name. That ignores the type letter in the middle field. Under the sanitizers some local symbols stay in the table, show up with a lower-case type, and get added to names. The sorted list then no longer matches the five expected functions.

I'll keep the three-field rule but also require the type field to be a single character. A symbol counts only if that character is upper case, meaning global, or is one of u, v or w. Those three are global or weak whatever their case, so a plain upper-case check would drop them. Lines that fail either test are skipped. A sanitizer build is what shows this best: local symbols must be dropped, while real weak or unique exports stay in the list.